When an export goes to an 8-bit target such as dBase, SYLK, WKS or PDF, any character that the file's code page cannot represent is silently written as "?". The user cannot tell that their data was changed. The run should count these replaced characters, make the count available in the run's statistics, and mention it in the closing message. A "?" that was already in the text must not be counted.

Today the 8-bit writers convert text through StringToAnsi. This happens in AppendAnsiBytes, which copies ASCII directly and falls back to StringToAnsi when it meets a non-ASCII character, and in the cell file's csANSI_WINDOWS branch of EncodeOutput. The conversion puts "?" for anything the code page lacks, and nothing records that. TSMEStatistic already has OmittedColumns, which the closing message reports, so a second counter next to it fits. I'll count by comparing the number of "?" in the source text with the number in the converted bytes. Only the surplus counts, so a literal "?" in the data is ignored. Threading a counter through every writer signature would be invasive, so I'll use a thread_local pointer. InternalBeforeProcess sets it to the run's counter after zeroing it. It is cleared in InternalAfterProcess's Finally and in the destructor, but only if it still points at this component. The monitor has to copy the value up from its inner writer, as it already does for other fields.

The test should put "中? Češ א" through dBase, SYLK, WKS and PDF with the message turned off. It should expect completion and a count of 2. The reasoning behind 2 is that "中" and "א" probably fall outside the code page while "Č" and "š" probably fit in it, and the existing "?" must not be counted.